The simulated line, along with its demo machine values and the text describing them, sits with the line code and the tool rather than in the host library. Other hosts of the driver need it from the host library. Where no pseudo-terminals exist, a simulated line needing a port pair should fail with a clear reason.

Today Session includes line/simulated_line.h and keeps a std::unique_ptr<SimulatedLine> next to the trace, the relay and the hostside driver library and session. The demo register value and status word are reached through the tool namespace, and the workspace calls DemoMachinesText unqualified. So anything outside the tool that wants the built-in simulated line has to reach into line code and tool code. I am moving the simulated line into hostlib, in the hostside namespace, where DriverLibrary and DriverSession already live. Session then holds a hostside::SimulatedLine, and callers use hostside::DemoRegisterValue, hostside::DemoStatusWord and hostside::DemoMachinesText. Keeping a forwarding header in line/ would only hide the dependency, so I am updating every include instead.

Starting the simulated line gets its own private step, StartSimulatedLine, beside StartTrace and StartDriver. That way BringUpLine probably only chooses between a real port and the simulation. When a port pair has to be named on a platform with no pseudo-terminals, the failure is reported as a new LineProblem reason rather than as kCannotOpen. Other users of the old header still need a look. Tests should pin three things: the demo values the script test checks, trace lines that still match the expected TX/RX format, and the new reason when pseudo-terminals are missing.